When a map's calibration is edited or set, nothing tells the user if the map's east or west edge ends up beyond 180° longitude. The part past the date line is silently cut off at generation. Calibrating should warn the user when this happens.

In the coordinate-edit dialog, Frm_ModCad::Cmd_OK_Click runs Calibration_Correct on the edited NW/SE points. On Done it simply calls accept(). The error cases set St.Msg_Answer to a message and return without accepting. Nothing checks whether the resulting map extent crosses the date line, even though generation clips whatever lies beyond 180°. The bitmap calibration dialog, Frm_CadBmp, has the same gap right after Calibration_Store.

I'll put the test in one shared predicate, Map_Past_Date_Line, which checks whether the derived calibration has Map_East_Lon > 180 or Map_West_Lon < -180. Both dialogs call it so they can't drift apart. In the Done branch the check runs after correction, and I pass St because it reads the committed derived values. That relies on Calibration_Correct having stored them on success, which is worth confirming. The warning is informational only: it sets St.Msg_Answer to Map_Past_Date_Line and still accepts, rather than refusing the calibration. The new message text needs entries in each language. A test should calibrate just past ±180 and check that the message appears and the dialog is accepted, and also check that exactly 180 gives no message.